The conversion window sources and their tests no longer match the project's formatting style. Lines run past the column limit, includes are out of order, the test includes its own header in the middle of the list, and several switch statements put each case and its body on one line. This makes diffs noisy and leaves a formatting check unhappy. I want these files brought in line with the configured style and nothing else changed: the same messages, the same German texts and the same test data. Review should be able to wave it through.

Right now the window code and the file-run test are formatted by hand. Several lines run past what looks like a 120-column limit: the pasted-text loop in PastedTextOfSeveralMegabytesGoesIntoText, the "nur_fehler.txt" case entry, the perSecond computation in ShowProgress, the report construction in FileRunner::Run and the ValueShades array. Case labels in TaskFinished and RoleName carry their statements on the same line. The test pulls in "windows/file_run.h" after gtest and the common helpers. In another file QProgressBar sits before QPlainTextEdit. None of this is a bug, but it is not what the formatter produces, so every later edit would drag reformatting along with it.

I am going to apply the formatter's output to the whole set at once rather than fix lines as I touch them. A single mechanical pass keeps later reviews focused on behaviour. Moving the test's own header to the top, separated by a blank line, follows the main-header-first rule. It also means the header gets compiled before any other include, so it has to stand on its own. The hand alignment in SetRunning's control list is replaced by the formatter's own aligned columns, and consistency is worth more than one hand-aligned table.

The one place that needs care is the UTF-16 fixture for "unicode.txt". The formatter breaks the adjacent literals "\xFF\xFE", "4\0" and "4\0" onto separate lines. That is harmless, because adjacent literals still concatenate, and the explicit length of 6 still covers the embedded NULs. What must not happen is merging the first two into one literal: a hex escape would then swallow the following "4". I will leave them as separate tokens. The split QStringLiteral texts in ShowCurrent, ShowPreview and rolesHint_ rely on the same concatenation, so the user-visible German strings stay identical. The PNG fixture already uses an explicit length of 16 and is left alone.

There is no new behaviour to test. The existing FileRun tests are the check: the expected outcomes and the substrings they look for, such as "UTF-16", "enthält keinen Punkt" and the "Keine Zeile ergab…" message, must still match unchanged. It is worth making sure the whole suite still builds and passes. If the project has a format check, it should report these files as clean afterwards. Other files may have the same issues and probably deserve the same pass, but I would look at them separately.